Reinstalling or updating the program into a folder that already holds a copy fails on the Windows build. Copying the executable or its runtime companions (the DLLs, qt.conf and related folders) stops with an error saying the file already exists, so the user sees "プログラムに必要なファイルをコピーできません" and the install cannot be repeated. A second install should simply replace what is already there, for single files and for whole folders alike.

Right now CopyRuntimeCompanions copies each companion entry with fs::copy using recursive plus overwrite_existing. CopyProgram copies the executable with fs::copy_file and overwrite_existing. On a fresh folder both work. When the target already exists, the C++ library of the Windows build reports that the file exists, whatever the options say. So any second install fails at the first existing file. Passing a different option combination won't help, because the options are what is being ignored. What I can rely on is that a copy into a path that does not exist works. So I will clear the target first and then copy.

I'll put this in one helper used by both call sites. If the source is a directory, it calls remove_all on the target and does a recursive fs::copy. Otherwise it removes the single file and calls copy_file. The removal goes through an ignored error_code, because a missing target is the normal first-install case. Any real problem shows up in the copy's own error_code, which the callers already turn into their messages. One edge case is a locked or in-use file that cannot be removed: then the copy still fails and the existing error path reports it, which is fine. Whether the permissions call after CopyProgram still applies to the newly copied file needs a look. A test should run the install twice into the same folder, with an existing DLL and an existing subfolder, and check that both succeed and the contents match the source.